The ListeningTV and Text reading windows each carry their own identical copy of three pieces of logic. The first shows the word task 6's walk reached. The second ends task 6's read-aloud. The third checks task 1's translation on leaving. These copies can drift apart. Each should live in one shared place that both windows use, with no change in behaviour.

ListeningTV::ShowWord and Text::ShowWord do the same work. Each gets the syllables from WalkedWordSyllables, moves ScanPos past the word, and searches Text1 from SearchFrom - 1, clamped at 0. When the word is found, each selects it and moves SearchFrom past it; found or not, each then calls Common04 on a loaded Expressions_Related. Both finishReadAloud methods clear the selection, disable Command5, set MayLeave, advance progress and show the pass box on the frontier, then unload the window. Both stayAfterTranslationCheck methods read the notepad back and compare it with TranslationCheck. Only the step after ShowWord differs: Common05 in one, Timer5 in the other. Text also returns early on an empty text. So I keep those parts in each form and move the shared parts into this reading-return header.

The helpers take the form's controls and state by reference: TextBox, CommandButton, Form, and the ScanPos, SearchFrom and MayLeave variables. Each caller keeps its own members. I use forward declarations so the header stays light. Each helper must match the old per-form code exactly. The empty-text guard in Text stays ahead of the shared check. Both form files can drop their Notepad and ReadingChecks includes. A test should pin the selection, SearchFrom and ScanPos after a word is found and after it is missing. It should also check that progress advances only on the frontier.